Numeric inputs are read leniently today. " 7.25x" counts as 7.25 and "abc" counts as 0, so a mistyped diameter, strength or reduction factor is computed with instead of refused. Every input should be read only when its whole text is a number, with blanks alone counting as 0, so the existing input checks reject the rest. Result tables must agree with what was computed.

Edit::lenientNumber goes through LenientToFloat. That takes the number at the start of the text after spaces or tabs and gives 0 when there is none. So trailing junk passes the checks silently, and "abc" turns into 0, which looks like an ordinary zero. I am replacing it with Edit::number, which reads through InputToFloat. An empty or all-space text gives 0, a text that is wholly a number gives its value, and anything else gives NaN. NaN fails Positive, Fraction and the other checks, so each cbt_computeClick refuses the input with its existing message. Blank also drops the tab, so only the space counts as a blank. Every caller changes from lenientNumber to number.

In this file, ShareOfDisplayed already shows "-" when the share is not finite, so a NaN total or part falls into that. The 折减系数 column echoed the raw cbe_zhongfenghua text. A combination only exists if its calculation accepted that text, and the strict read probably only trims the spaces around a number. So I trim leading and trailing spaces and print the rest, rather than reformatting the value. The control tests should pin down that " 7.25 " reads as 7.25, "" as 0, and that " 7.25x", "abc" and "1 2" give NaN even right after a valid number.